Resolving narrator names across a large isnad collection is slow. The same per-narrator facts keep getting recomputed in the inner scoring loop: which symbols mark him for Bukhari or Muslim, his normalized nisbas, the words of his name and entry, and whether al-Kashif pairs two men. Resolution should get faster and give the same results.

Today inBukhari and inMuslim loop over the symbol strings on every call. namedAmong runs narratorNameForm over every nisba for each name it checks. The kunya filter in candidates calls narratorNameWords on name_ar plus text_ar and splits the result, once per candidate per mention. score calls namedAmong on both teacherNames and studentNames for each pair it considers that it has not already linked by the teachers and students lists or by the form. formKey also builds a new string for each lookup. None of this depends on the chain being read, so I plan to compute it once. The symbol flags get set at load. nisbaForms and entryWords get filled in index(), next to attested. I keep inBukhari and inMuslim as inline accessors so callers stay unchanged.

I could precompute every teacher–student pair up front, but that is quadratic. Instead I use a mutable cache, listedTogether, keyed by pairKey. It is only filled for pairs that score actually asks about. formKey becomes a 64-bit key made of the form's hash and the narrator index. A collision could only merge two prior counts, never produce a wrong narrator. One difference to watch: the old split kept empty parts and the new one uses SkipEmptyParts. An empty `dropped` no longer matches, and that seems right. Tests should check that the symbol flags cover ع, خت and مق, that the kunya filter and nisba thresholds behave as before, and that resolutions on a sample stay the same.